Every program entry point has to remember to call InitialiseDNTranslators, or conversions between different data-node kinds silently fail. Starting the framework should make every conversion work on its own. Entry points then cannot forget it, and the translators stay usable through shut-down.

Today the patcher's WinMain makes the application folder current and then calls InitialiseDNTranslators by hand, before it installs the crash dump filter and loads the patch config. Every other entry point has to do the same. The translators are statics registered with both kinds 0, so a forgotten call makes every cross-kind DNData::Convert fail. My plan is to move that duty into framework start-up. A CXGlobal holder in DNTranslator.cpp calls InitialiseDNTranslators when InitialiseFramework runs. Because DNData::Convert lives in that file, any converting program links the holder too, and the static library never drops it. The same call can then be deleted from WinMain, along with its include.

InitialiseDNTranslators has to become once-per-process and callable from any thread, so that code running before the framework starts can still call it without harm. A test should check that in a fresh process, conversions fail before InitialiseFramework and succeed after it. That includes a two-step chain and Box2i. A conversion after ShutDownFramework should still work, for data destroyed by static destructors.